The generator data pane is bound tightly to the whole generator view window. It includes the view's header, the dialog bar header and the spin control header, and it reaches into the view's command router and dialog bar to refresh the toolbar and show the image version. Because of this, the pane cannot be built or tested without the full main-window view, and any change to the view's internals ripples into the pane. The pane should depend only on the few view services it actually uses, with unchanged behaviour for refreshing, selection flags and image-version display.

Right now CGeneratorDataPane stores a CGeneratorView pointer and calls straight into it. UpdateSelectionState calls m_view->Router().Update() so the toolbar follows the selection. UseImageRow checks m_view->DialogBar() and then sets DialogBar()->Spin()->SetPos(state.imageVersion). UseFormat and UseImageRow both use CGeneratorView::Succeeded and the kRefreshValues constant. To do this the file includes CGeneratorView.h, CGeneratorDialogBar.h and CSpinButtonCtrl.h. The pane therefore knows the view's class, its toolbar plumbing and even the dialog bar's spin control.

I want the pane to go through a narrow interface, GeneratorViewPaneLink, which CGeneratorView inherits. The refresh enum moves to that interface, and so does Succeeded, which the pane calls through the link's name. The link carries the overrides the pane needs: GetGenerator, GetState, IsBusy, IsPlaying, RefreshStatus, SetSelectionFlags, ShowSignalState, OpenSequencePlayer, Host and View. On top of those I add an UpdateCommands call and a ShowImageVersion call. The view keeps the dialog-bar null check and the spin details inside its own ShowImageVersion. I could have kept a CGeneratorView pointer and only trimmed the includes, but that leaves the coupling in place. Adding a small interface that the view already nearly matches costs less.

SetView now takes the link. GetView stays for callers that really need the concrete view, and returns m_view->View(), or nullptr when no link has been set. Other code that hands the view to the host, such as SendDataListSelectionTo, has to go through View() as well. The pane header also picks up its kinds and enums from DataPaneKinds and a drop-pane base. CreateLists now sets each name list's onBeginDrag callback to the pane's OnBeginDrag, so a name list can start a drag without knowing the pane's type. I need to check that CGeneratorNameList exposes that callback and no longer calls the pane directly.

The image-version display is the edge case to watch. The old code did nothing when DialogBar() was null, and ShowImageVersion must keep that. UpdateCommands must still refresh the router, or the toolbar will stop tracking the selection. A test should give the pane a fake link and check three things: a selection change calls SetSelectionFlags and UpdateCommands, a successful image use calls RefreshStatus with kRefreshValues and ShowImageVersion with the state's version, and a failed command returns before either.